The crash test that kills writers at random moments is flaky. Its kill times count from process start, so on a sanitizer build or a loaded machine every kill can land before the writer finishes its first generation. The test then reports failure without any real damage. The helper's writer mode needs a way to tell the test when it has actually started writing.

Today the helper's writer command takes only FILE. It opens a TSafeIniFile and loops through generations, writing the kCrashKeys entries each time, until it is killed. The test starts it and sleeps 5 plus up to 59 ms before killing it. That window starts at exec, so slow process startup eats into it. I want the writer to signal readiness the same way hold and holdname already do: take a READY path and call touch on it right after opening the file, before the first generation. I check argc == 4 so that a call missing the path does not reach the touch.

The test then has to change with this. It unlinks the ready file and waits for it before starting the random delay. A first writer, killed only once it has finished a generation, measures how long one generation takes, and the test uses twice that as the window, with 60 ms as the minimum. Its final check compares against that first writer's generation instead of zero, which pins down that the killed writers themselves complete at least one rename. I also update the usage comment.